A Hierarchy cell with an enormous number of entries is only rejected as too deep after the gateway has allocated storage for every entry and read each level's fields. Reading the first entry may already make the host convert the whole cell. Oversized hierarchies should be refused up front, before any entry is read, with a clear message. Callers should no longer have to size a buffer themselves.

Right now `unpack` fills a caller-supplied `LevelRecord` array and returns the level count. Both callers size that array with `mxGetNumberOfElements(prhs[0])`, and `k` inside `unpack` is also the element count. The 10000-level depth check only runs later, in `validate`. So a huge cell costs a full allocation plus a read of every entry before it is refused. Per the host's behaviour, the first `entry` read may also convert every entry of the cell. The check has to come before any entry is touched. I'll give `k` from the cell's row and column counts, taking the larger of them, or 0 when the cell has no elements. A cell with more than one row and more than one column then supplies only its first `k` entries by linear index. I'll refuse `k > max_levels + 1` before reading anything, since one trailing entry may be dropped via `islast`. After `L` is known, I'll check `L > max_levels` as well.

Returning a `std::vector<LevelRecord>` sized to `L` makes `unpack` own its storage. It also drops the manual `V = LevelRecord{}` reset, because each record is value-initialised. Both callers have to switch to `levels.size()`, and the old check in `validate` goes away so the limit lives in one shared constant. Tests should cover several cases: an empty cell, a cell of exactly the limit plus one whose second-last entry has `islast`, one entry past that, and a 2-D cell. Each case needs the expected message and the level count that `ladder_validate_double` reports.